Every object stub in a drawing is its own heap allocation, and every stub of every open database is also entered one by one into a global set. That set exists only so an entity name held in LISP can be checked as a live object. Large drawings pay for this in memory and time. Stubs should cost less to create while keeping the same live check, and it must still reject names whose drawing has closed.

Today `newStub` creates each stub with `make_unique`, pushes it onto a vector of unique pointers, and inserts the raw pointer into a global `unordered_set` behind `isLiveStub`. `reserveObjects` grows that set as well, and the `Impl` destructor erases each stub from it one at a time. So each stub costs one allocation plus one hash-set node, and closing a drawing costs one erase per stub. I can't simply switch to a plain `vector<AcDbStub>`, because ids point at stubs and growing the vector would move them. Instead I'll allocate stubs in fixed blocks of 4096 that never move, and register each block's range rather than each stub. The registry becomes a global ordered map from a block's first stub to its end. `isLiveStub` then finds the block with `upper_bound`, checks that the pointer falls before that block's end, and checks that its offset is a multiple of `sizeof(AcDbStub)`. I'll heap-allocate the map and never free it, so a database destroyed late during static teardown can still unregister its blocks. The store's destructor unregisters its blocks, `reserveObjects` only has to reserve `byHandle`, and the `Impl` destructor walks the store's iterator.

The test should add 9000 points to model space, which spans more than two blocks. It should check that the first, middle and last ids are live. It should also reject a pointer 8 bytes into a stub, a stack address, and null. Finally, it should reject a stub after its database is reset.